When the program hits a fatal error and ends, the error report is not the only thing that can appear. The quit path first asks the main window whether quitting is allowed, and that can be refused. The warning is then shown in a blocking loop, during which other messages can still open their own boxes or dialogs on top of it. After a fatal error the user should see exactly one box with the error text. Nothing else should open, and closing that box should end the program cleanly.

Right now `systemRequestedQuit` reads `fatalErrorCode` and asks `nexus->isQuitAllowed (code != 0)`. If that returns false, it bails out, so the fatal path depends on the window agreeing. If it proceeds, it calls `showWarningBox` from the old message-box helpers, which runs a modal loop. While that loop spins, other queued messages still get delivered, and any of them can open a box of its own. `raiseFatalError` only records the code and triggers the async update, so nothing stops other dialogs from opening.

I'll split the fatal case into its own `endAfterFatalError`. A `fatalErrorShown` guard makes repeated quit requests no-ops while the box is up. I still call `isQuitAllowed (true)` so the content component hears about the forced quit, but I ignore its answer. The box goes through `showMessageBoxAsync` on `getFatalErrorDialogService()`, and its close callback calls `quit()`. No modal loop runs, and the callback returns at once. In `raiseFatalError`, the thread that wins the compare-exchange calls `refuseFurtherDialogs()` before triggering the update. That way the ordinary service already answers everything as dismissed, and only the fatal service can still show a box. The non-fatal path keeps its normal `isQuitAllowed (false)` check.

The include moves to `core/DialogService.h`. The header declarations and the framework's async implementation live elsewhere. Tests should pin down that once refusal is on, queued boxes close as -1, and warnings and yes/no questions show nothing. The fatal service's box must still appear, and lifting the refusal must restore normal behaviour.